A 204 or HEAD response whose head says "Transfer-Encoding: chunked" but sends no body makes the call hang. It sits waiting for a chunk-size line until the low-speed limit fails it, even though the status should simply be returned. The first-byte timeout already covers fixed-length and until-close bodies, and it should cover chunked ones too, so such responses finish promptly with no body.

Today ReadBody gets the framing from FParser.Framing() and returns at once for None. Then, only when the framing is not Chunked, a positive firstBytesTimeout and an empty input buffer, it waits with CheckForDataOnSource and reads nothing if no data arrives in time. A chunked body skips that guard and goes straight into ReadFramedBody. A 204 or HEAD reply that announces chunked framing never sends a size line, so the read blocks until the low-speed limit raises, which probably surfaces as EIdSocketError 10060. The status the server sent should decide the outcome instead.

I want to drop the Chunked exclusion so that every framing reaching that point gets the same first-byte wait. I could special-case HEAD and 204 instead, but the timeout already expresses "no body may come", so one rule is simpler. For a caller's 2xx chunked body, this wait also means a server silent past the timeout ends the body empty. That matches what fixed-length bodies already do. The function's comment needs to say the timeout now covers the body's first byte in every framing. A test should check that a 204 carrying "Transfer-Encoding: chunked" and no bytes returns an empty body with no read attempted.